The autosave interval override read from QUILLFRONT_AUTOSAVE_SECONDS is too forgiving. A typo or non-numeric value such as "abc" or "5x" silently turns into zero or a truncated number, so autosave may fire every frame. A huge value can also overflow the interval. Only a clean number of seconds from 0 up to one day should be accepted. Anything else should leave the default interval in place.

Right now readAutosaveInterval passes the variable through std::atof and clamps it with std::max at 0.0. Because atof returns 0 for text it cannot read, "abc" or an empty string sets a zero interval, so autosave runs constantly. Trailing junk is ignored, so "5x" quietly becomes 5. Negative values clamp to 0 instead of being rejected. There is no upper bound either. A very large value or "inf" goes straight into duration_cast to Autosave::Clock::duration, which probably overflows the integer tick count. Since this variable only exists so tests can shorten the interval, a bad value should fall back to the default, not be reinterpreted.

I'll parse with the from_chars-style helper in project/NumberText.h and accept the value only when the result has no error code, the end pointer reaches the end of the string, and the value lies between 0 and 86400 inclusive. Clamping in both directions would still let garbage through, so I'm rejecting instead. NaN fails the >= 0 check and infinity fails the <= 86400 check, so both are rejected for free. That also means <algorithm> is no longer needed. Tests should pin down these cases: "0" and "86400" are accepted; "86400.5", "-1", "", "abc", "5x" and "1e9" all keep the default; and something like "2.5" gives a 2.5-second interval.